Averaging now has a minimum mode, but the built-in self test's check that exposure placement gives the same result under each averaging mode still covers only the older modes. The self test should cover every mode, so a broken minimum is caught on the user's machine.

The self-test test currently expects the "exposure placement, average" check to run 4 cases. Those are probably one per averaging mode: mean, rms, max and median, which the result store tests already check bin by bin. Min now joins them. The result store test also shows that a NaN in a bin makes min NaN there only, as it does for max and median. The self test should therefore compare min across placements as well.

If the self test builds its cases by looping over every averaging mode, the count rises by itself. If it keeps a hand-written list, that list still needs a look and must gain min. Either way, the expectation here goes to 5, so the test catches a mode that is later added but not exercised. The check should still pass on this machine. The other checks, such as the 20 tone cases and the per-ISA kernel checks, keep their expectations.